The GUI tests that play a keyboard through a private JACK server open an RtMidiOut "keys" client. They leave that client open when the test ends. Its JACK client is therefore only torn down whenever RtMidi's destructor runs, which can be after the server has gone. The keyboard's JACK client should instead be shut down cleanly at the end of each test, so that teardown does not depend on the server still existing.

In both MidiOnJackProgram tests, a local RtMidiOut named "keys" on UNIX_JACK opens a virtual "out" port and is simply destroyed at scope exit. The MIDI tests use the same kind of keyboard inside TestKeyboard, and it is getting a destructor that calls a shared stopper from the new jack_midi_out.h helper. That helper probably reaches RtMidi's underlying JACK client, in the way the input-side code now does through jackClientOf, and deactivates or closes it in an orderly way. I want the GUI tests to use the same helper and not their own cleanup code.

The GUI tests have no wrapper class, so a scope guard is the fit. I declare a const JackMidiOutStopper right after constructing `keys` and before openVirtualPort. Destruction runs in reverse order, so the stopper runs before RtMidiOut's destructor. It also covers a failed assertion or an early return partway through a test. I still need to check that the stopper copes with a port that never opened, and that it is a no-op on an RtMidi build whose internals it cannot reach.